The OTA frame reader copies every frame's payload into a freshly allocated buffer before handing it to the frame handler. Frames are fixed 4096-byte blocks carrying up to 4080 payload bytes, and an upload streams many of them. That means one allocation and copy per frame on the daemon's hot path, even when the frame already sits whole in the caller's buffer. Handlers should get the payload bytes without the extra copy.

Today OtaFrame holds its payload as a std::vector<unsigned char>. DecodeOtaFrame fills that vector with the first nSize bytes of the frame, with nSize clamped to 0..4080 so a negative or oversized length never reads outside the frame. Feed appends incoming data and calls onFrame for each completed frame, so every frame costs a heap allocation and a copy. Handlers only read the bytes during the callback. I am replacing the vector with a small non-owning view: a pointer plus a length, with data(), size(), begin() and end(). Handlers that iterate, take the size or memcpy from data() should keep compiling unchanged. The clamping stays as it is, since the view points into the frame itself. I prefer a view over reusing one vector across frames because whole frames in the caller's data can then be decoded where they lie. Only a frame split across two Feed calls has to be gathered in the reader's own buffer.

The cost is lifetime. The view is valid only while the handler runs, and DecodeOtaFrame's frame must outlive the result's payload, so I state both in the comments. Any handler that stores the payload past the callback needs a look and must copy explicitly. Feed has to point at the caller's buffer for aligned whole frames and at its pending buffer for straddling ones. Tests should cover streams fed in small pieces, so frames cross reads, and check that payload bytes and sizes still match, including the zero-length and clamped cases.